The top where a new report page's text begins is only known inside the file that begins pages, as a private offset below the page height. Other report code, such as a summary table that may flow onto new pages, needs that same starting height. Make it available to them, and keep every page alike.

Right now Nueva_pagina sets the frame's top to Pagina_alto minus bajo_el_borde, a 72-point constant in this file's anonymous namespace. The header comment repeats the arithmetic, "Pagina_alto - 72", so the number lives in two places. Code elsewhere that wants to know where a fresh page starts would need a third copy. That code is probably the table work now moving out of the study page into a separate summary table. I'll put Arriba_de_pagina in the header next to Pagina_alto and Pagina_tamano, defined as Pagina_alto - 72. Nueva_pagina then uses it directly and the local constant goes. The header comment for Nueva_pagina should name Arriba_de_pagina instead of spelling out the sum.

The value doesn't change: the top is still 72 below the page height, the bottom is still alto_de_linea lower, and the font is still Helvetica 10. Existing tests of Nueva_pagina's frame should pass untouched. A test could pin hoja.marco.top to Arriba_de_pagina after a new page.